The shared table of kernels does not cover two cases that now need checking. The first is a stochastic oscillator whose slow %K and %D windows are long enough to reach back over more than one chunk. The second is the WaveTrend channel indicator, which appears nowhere in the table. Both should be exercised with the same period-driven construction the other entries use. That way, any harness driving this table holds them to the same guarantees as every other kernel, with no separate setup for each.

The table in kernels() builds each entry from a single period p. The STOCH entries today are STOCH(p, p/2, p/3) and a variant over EMAs. Neither makes the smoothing windows the long part. The STOCH batch path is gaining a dedicated route for the case where both smoothers are windowed: it keeps slowk + slowd - 1 fast %K values and slowd slow %K values from before each chunk. To reach that carry-over properly, the smoothing windows themselves have to span chunk boundaries. STOCH(3, p, p) does that. It keeps the fast window tiny and lets both the slow %K and %D windows scale with p.

WaveTrend lives in the channels family, next to Keltner and UltimateChannel. It is not yet listed, so its header has to be included alongside the other channel headers. I give it two shapes. WaveTrend(p, p/2 + 1, p/3) grows every period together, with the +1 keeping the middle argument nonzero. WaveTrend(3, 2, p) keeps the first two small and lets only the last period grow.

The p/3 argument hits zero for small p. The existing STOCH(p, p/2, p/3) entry already accepts that for its own zero periods, but I'm not sure WaveTrend does. I still need to check what it does with a zero last argument. Both go in as kernel<3> because WaveTrend, like STOCH, takes high, low and close. The harness iterating this table should then require batch and step to agree for these entries at every p it tries. Halts and chunk-edge behaviour are covered separately by the dedicated STOCH and channel-halt tests.